The flare shader tests check the primary star only on or near its ray axes. Nothing tests a point between the axes, where the six-ray and eight-ray sets are both partly lit and each adds a small amount. A mistake in how those two ray terms fall off, or in how they add to the glow, could pass unnoticed. I want a check with a tight tolerance at such a point. The RGBA32F render target these tests read from is also private to this one test file, and other test code should be able to use it too.

This test file defines its own render target in an anonymous namespace: `FloatTarget`, with a `Pixel` alias of four floats. It is a framebuffer with one RGBA32F texture, so values outside 0..1 survive. `Read` returns the pixels bottom row first. Nothing in it is specific to the flare, and the class is useful wherever exact float results need reading back. I am moving it, unchanged, into a shared test support header, `support/float_target.h`, and including that header here. Other shared helpers such as SHA-256 hashing are moving into support headers the same way, and other tests or the benchmark probably want this target too. Before I delete the local copy I still need to confirm that the new header carries the `<array>` and `<vector>` includes and the GL declarations the class relies on.

The coverage gap is in the shader that draws the halo. It writes the halo ring into rgb and a constant 0.0 into alpha, so alpha carries no information for that pixel. The other branch already puts `primaryStar(vec2(0.0), 0.6, 1.0)` in its alpha, but that samples the star at its centre, not between its rays. The cheapest way to add a check is to fill the unused alpha here with `primaryStar` evaluated at an offset of (-0.1611, -0.0111), size 0.6 and intensity 1.0. That gives a point off the axes without adding another pixel, another draw or another shader.

I considered a separate fragment program for the off-axis case. It would duplicate the cover-triangle setup and readback for one value. Reusing the spare channel keeps the halo assertions on `row[1]` exactly as they are and adds one expectation on `row[1][3]`.

I work out the expected value by hand from the three terms at that point. The glow is 0.11612, the six-ray term is 0.05614 and the eight-ray term is 0.00105, which sum to 0.17331. The comment next to the assertion will state that split, so that a future failure shows which term moved. The point of the test is that both ray sets contribute, and the eight-ray term is only about a thousandth. So the tolerance has to be tighter than that: 1e-4, not the 1e-3 used for the halo colours. With 1e-3 the eight-ray term could vanish and the test would fail by only 0.00005.

The edge case to watch is that the chosen offset really lies between the axes of both ray sets and stays above any cutoff below which a ray term is forced to zero. Otherwise the check would collapse into testing the glow alone. The non-zero eight-ray contribution in my hand calculation confirms it is above such a cutoff. Reading alpha exactly also depends on the RGBA32F target, so the check must not be clamped to 0..1. The value here is below 1 anyway, but the float target keeps the readback exact.

What the test pins down is the sum of glow and both ray terms at a point where neither ray set is fully on or fully off. The halo checks on the same pixel are unchanged. After the move, the existing uses of `FloatTarget` and `Pixel` in this file should compile against the shared header without any edits.